When transparency is turned off, or a high-contrast scheme is active, a message box should be fully opaque. Its owner window can be translucent (for example, a layer alpha of 150) and can carry a background picture, and the box takes over that picture and theme colour. The risk is that some of the box's client pixels still reach the screen below full alpha. Every client pixel the box presents should be at alpha 255: when it first appears, when it repaints, and when a button changes its look on hover. This must hold with and without the owner's picture, so the box respects the user's accessibility settings.

A message box inherits from its owner's skin. The existing test BoxTakesOverItsOwnersPictureAndThemeColour shows the box copying the owner's picture into MessageBoxBackdrop and disposing of that copy when it closes. An owner created with LayerAlpha 150 and a stretched picture is translucent. The box's opacity under the display preferences therefore depends on what it draws and presents, not on what the owner asked for. Nothing in this file currently checks the box's alpha under "transparency off" or high contrast. Any draw path that brings the owner's alpha or the picture's alpha through is probably left unchecked.

"Opaque" should mean one exact thing: every client pixel handed to the screen has alpha 255. Checking a frame surface is not enough, because the screen receives the present, and a partial redraw such as a button hover takes its own path. So I will hook the GraphicsRecorder's OnUpdate and count translucent pixels in the source DC of each present. The owner presents too, so I have to ignore its updates. I only count presents whose source is the box's own PresentSurface.Dc, found through RecordOf(MessageBoxSkin->WindowIndex). I skip any update that arrives while WindowIndex is still 0, before the box's window record exists. I inset the rectangle by 5 pixels from each edge so that frame and edge pixels are not taken for client pixels.

Each present path needs its own check. Inside the RunBox callback I check the first show, then call MessageBoxSkin->Repaint(), then send a WM_MOUSEMOVE to the centre of MessageBoxButton1 near its top to trigger the hover look. After that I press Return to close the box. A present counter and a sentinel value of -2 for the translucent count catch the case where a path presents nothing, which would otherwise pass without checking anything. Both are reset after every check so that each path stands on its own.

I run the checks over two settings: transparency off, and high contrast with a Window colour set. Each setting runs with and without the owner's picture, because the box paints differently when there is no picture to copy. The display preferences come from a file-level DisplayPreferences value returned through a plain function passed to SetDisplayPreferencesSource. I restore the source to nullptr at the end of each iteration so later tests are not affected. The file needs the graphics recorder and display preferences headers included.

If this test fails, the fix probably lies in how the box composes its backdrop and button redraws when the preferences demand opacity. That code still needs a look, and it may also be shared with the main window's skin. The display-preferences tests are a natural place for a matching check on ordinary windows.